The benchmark that compares our workbook reader with openpyxl's read-only mode on 100,000 rows reports averages of CPU time across its iterations. On a busy machine, one slow run on either side skews the average. The ratio then moves around and can fall below the goal of at least 20 even when nothing in the code has changed. The benchmark should report figures for each side that hold steady from run to run and ignore passing load, so that the ratio check can be trusted.

Right now BM_ReadWorkbookAgainstOpenpyxl_100000Rows adds up our CPU milliseconds from qinv::bench::cpuMillis and openpyxl's reported milliseconds over three iterations. It divides both sums by state.iterations() for the counters and passes theirs / ours to reportRatio. The sums are never divided before the ratio, but the iteration count cancels out there, so the ratio is effectively a ratio of means. A mean takes in whatever noise the host adds to any single run. A hiccup on one side during one of only three samples is enough to move the ratio against the goal of 20.

I'll keep the minimum for each side instead. The fastest run is the best estimate of the true cost, and background load only ever adds time, never removes it. Each side gets its own minimum, because the two readers are timed separately and the noise in one doesn't match the noise in the other. The accumulators start at 1e300 so the first sample always replaces them, and each update uses std::min, which needs <algorithm>. The counters become the minimums directly, and the division by n goes away.

With only three samples a minimum is still fragile, so I'll raise the iteration count to five. If the readers disagree, the early SkipWithError return still happens before any counter is set, so the 1e300 sentinels never reach the report. A check worth making is that ours_cpu_ms and openpyxl_cpu_ms are each no greater than any single sample, and that the ratio is computed from those two values.